Timed reads from the configurator link poll every 0.1 ms while nothing is waiting. A response that takes several milliseconds to arrive at 57 600 Bd therefore costs dozens of wake-ups for no gain. The wait should sleep in a way that fits how long the missing bytes must still take on the line. A response should still be read about as soon as its last byte is in, and the wait should cost only a few wake-ups.

Today timedRead, which ReadWithin and ReadUpTo share, sleeps a fixed kIdleReadPauseUs of 100 us whenever BytesWaiting is zero. That pause is under one byte's time at 57 600 Bd (174 us), so reads are prompt. The cost is that a long message means one wake-up per 0.1 ms. The missing bytes cannot all arrive sooner than their line time, which is 10 bits a byte at link.baudRate. So I size the pause to that time for n - total bytes. I clamp it to at least 0.1 ms and at most 2 ms, and never past the budget that is left. If baudRate is not positive I fall back to the minimum. The cap keeps the lateness bounded if bytes land early. I also need elapsedMs set to zero before the loop, because the pause now reads budgetMs - elapsedMs on the first turn.

The test needs VirtualClock to count sleeps, so I add a counter and increment it in sleepMs and sleepUs. The test needs the device to pace bytes at the set line rate. It turns off auto-stepping so time passes only in sleeps. It then injects a response code plus a bus message carrying 40 data bytes and checks three things: the message comes out whole, the total time stays within the line time plus 2 ms, and the read takes at most 10 sleeps.